Today the "check_update" command on App always queries the real release site. Any test that reaches that path depends on the network and may hang. App should let its caller choose where the version is asked for, while ordinary use still goes to the real site.

At present App's command handler answers "check_update" by calling update_on_offer(), and that call probably reaches the fixed release address inside update_check. Because of this, the threading test that builds an App cannot keep that command off the network. The header comment also says command raises only when "favorite" cannot save the history. That hides the fact that a malformed answer from the site can also throw. I'll give the constructor a version address that defaults to VERSION_ADDRESS and mark it explicit, since it now takes one argument. I'll store the address as a const member and have the command call offered_update(latest_version(version_address_)). I prefer this to a global override or a test-only hook, because each App carries its own target and the default keeps existing callers working unchanged.

The header now needs update_check.h for the default value, so the include moves out of the source file. The comment on command should also mention the malformed-answer case. In the threads test, I'll point App at a port on 127.0.0.1 that was opened once and has nothing listening. Then "check_update" fails straight away with no wait. The test still has to confirm that readers see whole values while the main thread replaces them.